Several test files build WAVE and raw CD-audio byte streams with their own copies of the same code. This file hand-writes the RIFF header in the status-view test's WriteWave. Others have a local little-endian append helper, or two near-identical tone generators for CD images. The header layout and byte ordering are duplicated, so a fix in one copy can miss the others. The test support code should own these helpers. Every test should then produce byte-identical audio through them, and all tests should include them by the same path.

Right now WriteWave in the status view test writes a 44-byte canonical header by hand. It covers RIFF size, the fmt chunk with PCM format, 2 channels, 44100 Hz, byte rate and block align, then the data chunk. After that it appends a stereo square wave at ±8000 that flips every 50 frames. The u32 and u16 lambdas copy native memory, so they only give little-endian output on a little-endian host. The sine helper for the registry tests has its own AppendLe, and the two CD job tests each carry a ToneFrames.

I plan to move this work into the shared support wave_util header. That header already has PutLe and WaveWithData, and I add CdToneFrames with a phase that defaults to 0. With that, WriteWave only builds the sample bytes. It calls PutLe twice per frame with the int16 sample cast to uint16, so negative values come out as correct two's-complement bytes. The header then comes from WaveWithData(2, 44100, 16, data). That is better than fixing the lambdas here, because the header logic then lives in one place. WaveWithData probably writes the same canonical 44-byte layout. I still need to check that before I assume the file is byte-identical.

Files that included "wave_util.h" by its bare name switch to "support/wave_util.h". The CD job tests take the "tests/support/" form to match their other includes. The wma tone generator had no phase, so the default argument covers it. The existing status-view tests are the check: the encoder must still accept the file and the job must run exactly as it did before.